The model tests and the window/tray tests each keep their own model harness. The UI tests define a second one in a separate `korvo::testing` namespace. It wraps the model harness to look like a release build, keeps its own pointer to the model, adds its own fixture-tool setup, and repeats the start time under another name. Inside `korvo`, that namespace also hides gtest's `::testing`. I want one harness in one namespace that every test suite uses, and it should be able to describe either build. The duplication makes the two drift apart and makes the UI tests awkward to write.

Right now the model harness is built entirely in an inline constructor in this header. It writes a machine-info file and points at an unused relay address. It sets the build info to "internal_beta" and wires Claude Code and Codex as both real and source adapters beside the mock source. The UI support header then subclasses it as `korvo::testing::ModelHarness`. That subclass overwrites `buildInfo` with "release", empties `realAdapters` and leaves only the `MockAdapter` as a source. It also keeps a private raw `model_` pointer that shadows the base's owning `model_`, and redefines `make()` to fill it. It carries `kTestNow`, the same instant as our `kStart`, and `kFixtureNow` for the fixture tools. Because that namespace is called `testing`, code inside `korvo` that means gtest must write `::testing`.

I can see two obvious fixes. One keeps the subclass and renames the namespace. The other makes the build a choice the harness itself takes. I prefer the choice: a `HarnessBuild` value passed to the constructor, with `internalBeta` as the default so existing model tests don't move. A subclass constructor runs after the base has already filled `options`, so half the setup is written twice. The shadowed `make()`/`model_` pair is also easy to misuse. With the choice, `model()` and `useFixtureTools()` live on the one harness, and `model()` returns the model that `make()` built last.

The constructor and `useFixtureTools()` move to a source file. That keeps the adapter headers, `KORVO_FIXTURES_DIR` and the fixture instant out of this header. `writeFile` becomes a plain declaration for the same reason, so `QFile` no longer needs to be included here. The temporary home becomes the shared `TestHome`, which the relay TLS test now uses too. Its `filePath` works in `std::string`, so `path()` converts in both directions. `kStart` becomes `inline constexpr` because the window tests now compute their view clock from it, replacing `kTestNow`.

The canned relay now builds on `HostileRelay` instead of `CannedServer`. It keeps the 404 default and `lastRequestHas`, but reads the request's `raw` bytes. The `answer()` wrapper goes away in favour of the relay's own `setAnswer()`. I need to check every caller of `answer()` and convert it to whatever arguments `setAnswer()` takes. I'm also removing the global gtest environment that this header registered to create the application early. I still need to confirm that the application object exists before any network manager or server in every test binary, probably through the test support code or the test main.

There are a few edge cases. `useFixtureTools()` replaces `options.clock` with a fixed clock, so after calling it, advancing the `TestClock` no longer reaches the model. That matches the current behaviour, and its comment should say so. `model()` dereferences whatever `make()` last stored, so calling it before `make()` stays a test error, as it is today. In release mode the harness must leave `realAdapters` empty, because the window and tray tests add their own tools to it.

The UI header drops its namespace and harness, and its helpers move into `korvo::test`. The window, tray and other UI tests switch to `test::` and construct the harness with `HarnessBuild::release`. Tests should pin down that the default harness is still an internal beta with Claude Code and Codex beside the demo source. A release harness should show the demo source only. The window panels and the "no Mac in the text" checks should pass unchanged against the merged harness, and requests recorded by the canned relay should still expose their headers.